Filling pixel rows straight into a device context's surface can write past the end of the surface when the rectangle sits at or near the surface's bottom-right corner, because the scaler that does the fill writes in blocks that overrun a row's end. Such rectangles should take the ordinary copy path rather than risk overrunning the surface's memory.

Today FillBgrxRowsInPlace hands `fill` a pointer into the surface only when the surface is Rgb32 and every pixel of the destination rectangle is visible. That check covers the rectangle itself, but the scaler behind `fill` writes in blocks, so on the last row it can run some bytes past `dest.right`. When the rectangle ends at or near the end of the surface's memory, those extra bytes fall outside it. I measure the byte offset of the last row's end, which is (dest.bottom − 1) × stride plus dest.right × 4, add a fixed slack, and compare that to stride × height. If there isn't room, I return InPlace::Unavailable, and the caller falls back to the usual copy.

I'd rather keep the fill routine unchanged than make it stop exactly at the row's end. The header states the slack as kInPlaceSlackBytes, 256, so callers and scalers agree on the promise. The test I want is a rectangle touching the surface's last row and right edge, which must report Unavailable, and the same rectangle moved up a row, which must still be filled in place.